The disc editor and its export dialog give their controls no stable names, so tests and outside tools can only find a control by its visible text or its position. Each control should carry its dialog control id as its name, so it can be found directly by that id. Tests should check that every expected id is present and belongs to the right kind of control.

Today the main dialog, the export dialog and the wait dialog build their widgets without object names. The tests reach them through accessors such as `button`, which looks a button up by its text, and through accessible names. I want to give each control an object name made from its numeric control id, such as "ctl1012", using one small helper in the dialog source so the format is written in one place. That means the radio buttons (1001, 1002), the drive combo, the main buttons, and in the export dialog the description lines (starting at 2000, by index), the group combo 2004, the sound list 2005, the progress bar 2006, Cancel 2007 and Export 1. The image-file radio button takes 1002, the slot of a drive choice that was always disabled.

The wait dialog's icon also takes 1002. That clash is probably harmless because each id is unique within its own dialog, but it still needs a check. The `button` accessor keeps working by text, and I only rename its parameter and note the id in its comment. In the test, I look each id up with `findChild` on its dialog, assert that it exists, and compare its class name. That catches an id placed on the wrong widget, not just a missing name. I also check that ctl1012 is the same widget as `button("Build")`, which ties the id scheme to the existing lookup.